Three tabs of the main window have no end-to-end coverage on a race loaded from the store: the prediction and aptitude tab, the best-time tab and the head-to-head tab. The head-to-head table also has to be fed into the main window's grid and fitted to the tab's height. Clicking the label of a column, such as the predicted index, should sort the runners by that column, largest first, while the label rows stay on top. The parameters form should open from the prediction tab. None of this may raise a message box. Tests should pin down what a user sees.

The aptitude test in this suite loads a race from the store and then writes a track file of base times for racecourse "05". The file covers both surfaces and distances from 1000 to 3600 in steps of 100, so that the past runs get indices. That setup sits inline in the one test. The prediction, best-time and head-to-head tabs need the same indexed race, so I want a fixture helper that calls storedRace, writes those rows with an edition a week before kToday, and returns the same window. The aptitude test then calls the helper, and the new test shares exactly the same data.

The new test needs support from other code. The grid model gets a generic sort. Numbers and percentages compare by value, empty text sorts lowest, and a label against a figure compares as text. The main window hands the head-to-head surfaces to the analysis code: the gridTaisen model and a callback that fits the grid's place to the tab and reapplies the places. That callback is why I can expect the head-to-head height to come out at 305 * 8 after the table is drawn. I still need to check that the click on a label row actually reaches the sort in the grid widget's mouse handling.

The test walks the tabs as a user does. On "予想・適性" the table has 4 + 2 rows, row 1 column 6 reads "総合適性", and the last runner is "ウマ04". Clicking cmdParaSet should leave a visible frmParaSet child, which I cancel. On "持ち時計" the distance label "2000m" sits at row 1 column 9, and the fourth analysis combo is hidden.

The sort needs care. The four runners in the fixture ran alike, so their predicted figures tie, and a sort over ties would prove nothing. I overwrite column 4 with 60, 72, 0 and 65, formatted with "###". I expect the zero to format as empty text, which sorts lowest. I send a real left-button press to the viewport, 100 twips inside the cell at row 1, column 4, converting through toPixels, rather than calling the sort directly. That way the test covers hit-testing and the widget's handling, and it checks that Row and Col become (1, 4). After a descending sort, "予想" should stay in row 1, because it compares as text above the figures. "ウマ02" with 72 should come first and "ウマ03" with the empty text last.

The grid tests pin the edge cases of the comparison. Signed percentages like "-0.0%" against "-3.1%", the best-time sort key "-100000", and "5%%" falling back to text are all covered there. They also check that the insertion sort is stable and that it moves whole rows, formats included, below the fixed rows.

On "対戦表" the grid must be visible. The four runners ran their five earlier races together, so the column count should be 98 + 2 * 5. The header at row 2 column 9 should read "着順", and row 3 column 9 should hold a placing. Every test in the suite ends by asserting that the host showed no prompts, and this one does too, so a failure in drawing the head-to-head table or fitting its height surfaces as a message in the test output.